The service-lamp wiring for lamp type 6 is written out twice in the test code. The event and state helpers keep their own table of red, green and blue ports and bits, and the lamp test fixture keeps a second table with the same values. If either copy drifts, the tests will disagree about which colour is lit. The wiring should be defined once and read by every test helper that needs it.

Right now lampEvents and lampState both loop over a file-local array called wires. Each entry holds a colour name, a port and a bit, and the values are red 0xA09/0x08, green 0xA04/0x10 and blue 0xA02/0x80. A colour is lit when its bit is clear, so lampState prints "=on" when the masked readByte is zero. lampEvents pushes " on" or " off" whenever a write flips a bit against the last read of that port. TestLamp::colours reads the same three port/bit pairs again, from ColourBit constants. I am moving the table into a shared tests/support/ServiceLamp.h as serviceLampWires, with entries of type LampWire. Both loops in this file will iterate over that table, and the anonymous namespace goes away. The shared entry keeps the colour name, because the event text is built from it.

The order matters. lampState joins the colours in array order, and TestLamp::colours will destructure the table as [red, green, blue]. The shared table therefore has to stay in red, green, blue order, and it has to keep exactly three entries or that binding stops compiling. The tests that check lampState output, and the event strings such as "red on", should stay unchanged, so they pin down that the values and order carried over correctly.